Controls hosted by the Qt host cannot show a property page or an About box, because the host offers no way to show a control's own windows. Controls need to present their settings (whole numbers within ranges) and their name and version, modal to the host window. Command-line hosts without widgets should show nothing. Tests must be able to answer these dialogs without displaying them.

Today the control site gives a control only a UI thread, posting and window timers. I'm adding two virtual calls to ControlSite, a property page and an About box. Both get default bodies that show nothing, and the property page's reports false, so hosts I don't touch keep compiling. QtControlSite overrides them with CPropertyPageDlg and CControlAboutDlg, parented to QApplication::activeWindow(). Settings are written back only when the dialog is accepted. I return true whenever the page was shown, even if the user cancelled, because the contract is "was it shown", not "did anything change". A host built only on QCoreApplication shows nothing, so I check whether the instance is a QApplication. An empty settings list also returns false.

For testability I won't add a third per-module dialog runner beside audio's and CCDPage's. I'm folding all of them into one platform::RunDialog with InstallDialogRunner in Services. That means updating CCDPage, the audio dialogs, their tests and the driver program. A test should install a runner, accept and cancel the page, and check that values change only on accept. It should also check that a host without widgets returns false.